The command-line download fetches a league's season but not the points deductions the server publishes for it. The table shown afterwards from the stored copy can then differ from the program's. Downloading a league should also store that league's deductions. When the server has none, the stored entry should be cleared so an outdated deduction does not linger.

The download test fixture serves season files from a data directory. The server side can now answer a deductions request per league from a file such as ded0.txt, with the first line of that file as the answer. The CLI `download` command probably fetches only the season text and stores it. Nothing writes the deductions key, so the `table` command and the main window never see a real deduction unless someone puts it in by hand. The data service can already tell "none" (an empty answer) apart from "not reached". Download should use that and write the stored deduction setting, keyed like "11d0", only when the server was actually reached. Otherwise an unreachable server would wipe a deduction that is still valid.

A test should pin down three things. The first line of ded0.txt is stored verbatim under league 0's key. A league that was never downloaded has nothing stored, which the fixture reads as "0". Downloading league 1, which has no deductions file, leaves its key empty.